Ids and handles that differ only in how one Shift-JIS character is spelt in UTF-8 are treated as different names. An account made with a wave dash (U+301C) can't be found when the id arrives with a full-width tilde (U+FF5E), which is what a Shift-JIS client always ends up sending. Worse, a second account or a handle change with the other spelling slips past the duplicate checks. Lookups, account creation and handle changes should all treat these spellings as one name. Separately, an id containing a zero byte should match nobody rather than being silently cut short.

Today AddUser, FindUser and SetHandle in CSvcStorage pass the incoming std::string_view straight into the SQL parameters, AddUser and SetHandle after the CheckId or CheckHandle validation. The database compares UTF-8 bytes. Clients talk Shift-JIS, though, and several UTF-8 code points collapse onto one Shift-JIS character: U+301C and U+FF5E both become 0x8160, and 0x8160 converts back as the tilde. So a user created as "a〜b" through some UTF-8 path can never be matched by a client login. Also, "a～b" passes both the `login_id = ?` and `handle = ?` duplicate checks as a distinct name, even though both would look identical once written to a Shift-JIS record field.

The fix is to pick one spelling and store and query only that. The natural choice is the round trip UTF-8 → Shift-JIS → UTF-8, because that is exactly what a client's text becomes. The text helper class gets a Canonical function built on CmnUtf8ToSjis and CmnSjisToUtf8. When either step fails, it returns the input unchanged, so behaviour for unconvertible text stays as it is today. I considered normalising only at the login path, but the duplicate checks in AddUser and SetHandle need the same form. Otherwise two rows could share a visible name. A database collation or a mapping table for the known variants would be fragile. The round trip defines equivalence by the same conversion the clients use.

Validation still runs on the raw input, before canonicalising. CheckId and CheckHandle then judge what the caller actually sent. Canonicalising can't make a bad text valid, because it only swaps one character spelling for another. After that, loginId and handle become owned std::strings inside each function, so the closures and error messages use them directly and drop the std::string(...) wrappers. The empty-handle case in AddUser still works: Canonical of an empty view is empty, and the handle parameter stays null.

For the zero byte, the PostgreSQL backend currently trusts the storage to have refused such texts. The storage never checked FindUser's input, though, so a parameter like "alice\0x" would be cut short at the zero byte and match "alice". The backend now throws SVC_ERR_INVALID for any text parameter containing a zero byte, which is the right general guard. FindUser should still answer "not found" rather than "invalid" for a malformed id. No stored id could break the id rules, so I run CheckId first and return SVC_ERR_NOT_FOUND on failure, before touching the database. That presumably also keeps login flows reporting "unknown id" as before, though the accounts layer needs a look to confirm it maps not-found that way.

Existing rows created with the other spelling are not migrated here. Whether any exist needs checking separately. Other storage methods that take ids or handles probably deserve the same treatment and should be reviewed.

Tests should pin down four cases:
- An account added as "a〜b"/"x〜y" is found as "a～b".
- Adding "a～b" again fails with SVC_ERR_DUPLICATE.
- SetHandle to "x～y" on another user is a duplicate.
- FindUser with an embedded zero byte returns SVC_ERR_NOT_FOUND even when the prefix exists.

At the accounts level, a login with raw Shift-JIS bytes 0x81 0x60 should succeed for an account created with the wave dash.